The compressor's wide (AVX2) processing path costs more per sample than it should. Each oversampled sample is handed back one at a time, and its ballistics, saturation, output mix and meter all run as scalar code. The gain and meter states are also reloaded from the object after every output store. I want this path to be noticeably cheaper per sample. The audio must stay the same: every output sample, the stored gain, interstage and meter states, and the meter readings sent to an open editor must match the current results exactly, including for in-place buffers and bypass.

Today ProcessBlock does all the post-filter work in one lambda, `finish`, for each sample. It reads the two inputs and picks the attack or release candidate with an SSE mask. It forces the gain to 1 when compression is off or the gain is non-finite, and writes that to `gainState_`. It stores the interstage outputs, computes the bypass or saturated wet/dry output, and then runs the VU ballistics into `meterValue_`. The wide kernel calls it from `interstage::RunWide` through a per-sample `done(context, j, interL, interR)` callback. So nothing after the filter chain is vectorised. Every store to `outputs` may alias `gainState_` or `meterValue_` as far as the compiler knows, so those states get reloaded after each store.

The ballistics are a true serial chain, because each gain depends on the previous one. The output stage is not: given the gain, each sample's output is independent. So I want to split the two. The ballistics run in a tight loop on local copies of the stage parameters and the states, which can then stay in registers. The output runs afterwards, four samples at a time. That means the callback hands over ranges of samples, passing `first`, `end`, a pointer and a stride. I copy their interstage outputs into chunk arrays and run the ballistics over that range, writing each gain over its target in `targets`. After `RunWide` returns, an AVX2 output pass covers the whole chunk. The ballistics still overlap with the next samples' filter steps, which is the reason for handing samples over early at all.

I could instead vectorise inside the existing per-sample callback, or keep one lambda and hope the compiler hoists the state. Neither removes the aliasing problem. Neither gives four independent outputs at once either. Gathering ballistics, meter and output parameters into a small struct keeps the scalar `Output` and `Ballistics` shared between the pair kernel and the wide one. The pair kernel keeps its one-sample-at-a-time shape and calls the same pieces, so both paths use the same arithmetic.

Exactness is the main constraint. The four-lane saturation has to do exactly the operations of the scalar curve lookup on each lane. That means masking off the sign, scaling, truncating to an index, interpolating between float table entries widened to double, then restoring the sign. Any lane whose scaled position is not below `count - 1` must fall back to the scalar out-of-line saturate for all four lanes. Outputs may share the inputs' memory. Reading the four inputs of a quad before writing its four outputs keeps the per-index read-before-write order, so this is fine. Bypass must copy the inputs unchanged. A chunk length that is not a multiple of four finishes with the scalar `Output`.

For the meter: with an editor and a meter attached, I still update `gainState_` and `meterValue_` before each `meter->Meter` call, so the meter sees the same sequence as before. Without one, the states are written once at the end of the run. The end-of-chunk interstage state becomes the last entry of the chunk arrays, which assumes `count` is at least one. I should check that callers never pass an empty chunk. Outside this function, the `interstage::Run::done` signature changes, so the benchmark's sink needs updating. `DetectorLevels` gains a wide/pair flag, so the detector benchmark and tests need to cover both forms.

A test should compare the wide path against the pair path, or against a recorded scalar reference, bit for bit. It should use chunk lengths that are not multiples of four, in-place buffers, bypass, compression off, and gains that push the saturation lookup past the table. It should include non-finite inputs that reset the gain. It should also check the final `gainState_`, interstage and meter states, and the exact sequence of meter values reported to an editor.